The group walker exists in two forms: one hands out copied strings and one hands out views into the line. Every caller has to pick one, and most pay for copies they never keep. Make the view-based walk the single form and move every caller onto it, so one consistent API remains and the needless per-item copying goes away.

At present WalkGroups calls its callback with a TItems, a vector of owned u16strings. WalkGroupViews does the same walk with TItemViews, views into the line that stay valid only until the callback returns. ReadGroups collects copied groups, and WalkItems/WalkItemViews repeat the same split. I am folding these into one WalkGroups that takes the views callback, and one WalkItems that fills a TItemViews. I prefer this over keeping both forms because most callers only hand the items straight to a grid cell or append them to a string. In this form the two lambdas, for fields in FormShow and response bytes, only pass field[...] and byte[...] to SetCells. So changing the parameter type is enough here, provided SetCells accepts a view. That still needs checking.

Elsewhere, any callback that keeps an item past its return has to copy it explicitly. Examples are FieldsOf building TShownField rows and TakeBackExpected collecting expected values. String concatenation like item + FieldSep no longer compiles with a view, so it becomes successive +=. Helpers such as IsStringNumeric and MyHexToBin should take views too. Tests should check that grid contents and record strings come out identical to before, including repeat groups and empty trailing items.